The TVersionKey enumeration in the version-block header is packed several enumerators to a line and opens its brace on the same line. This does not match the formatting used elsewhere. Reformat it to the project's style so the header reads consistently and later edits show up as clean one-line changes.

Today TVersionKey lists its twelve enumerators, from vkComments to vkSpecialBuild, crammed onto three lines, with the opening brace on the enum line. The rest of the code puts braces on their own line. The related test file is being brought into the same layout: long initializer lists and calls are wrapped, and a single space goes before trailing comments. So this is a formatting pass, not a behaviour change. I put the brace on its own line and give each enumerator its own line. I keep the order exactly as it is, because the comment above maps keys by number, 0 through 11, and callers pass plain ints such as -1 and 12 to check the out-of-range cases.

I add no explicit values and no trailing comma, so the values and the comment stay correct. No test logic changes. The existing VersionBlockTest cases should keep passing, and that is the check that nothing beyond layout moved.